Picking a curve in the design view has hidden side effects. The selection call hands back the curve and fills a distance through an out-parameter. The nearest control point is not returned at all: callers have to read it off the curve's own cursor fields, which the pick moves. Asking the board for the edited curve also rewrites that curve's current point. I want the pick to report, in one result, the curve, its control point nearest the click and the distance to it. Reading the edited curve should change nothing, so the board stays the one owner of which point is selected.

Today `selectCurve` takes a `double& distance`, sets it to infinity up front, and returns a `CourbeBezier*`. Once it finds the nearest control point it writes that index into `tangent1.cursor` and `tangent2.cursor` on the curve. The tests then read the chosen point back from `points.cursor` and the two tangent cursors. The non-const `getSelectedCurve` is documented as making the selected control point the curve's current point, so even a plain read mutates the curve. The selection state ends up in two places, the board's `selectedPoint` and the curve's cursors, and callers have to know which one is current.

I'd rather return a small value than keep the out-parameter and add another one for the index. A `CurvePick` holding the curve, the point index and the distance makes "nothing picked" simply a default value: a null curve, point -1 and infinite distance. `selectCurve` can then return `{}` on its early exits, when no component is shown or the curve has no points. It also stops touching the tangent cursors and only records `selectedCurve`. `getSelectedCurve` becomes a const accessor that returns the stored pointer. Every override and caller of `selectCurve` has to move to the new signature. Code that relied on the cursors being set by the pick, or by `getSelectedCurve`, probably needs a look to make sure it now asks the board for its selected point.

In the tests, the per-component cases should check `pick.curve`, `componentOf`, that `getSelectedCurve` equals the picked curve, and `pick.point` and `pick.distance` against the expected values. The "no component" case checks that the returned curve is null. In `SelectedPosition`, picking a handle should keep point 1 as the board's selected point, read through `getSelectedPoint` rather than through the curve's cursor.